File > Export… has no end-to-end check. Nothing confirms that a user can drive the export panel with real keys on a real X server, pick the QuickTime movie in the format pop-up, type a name, press Return, and get a playable movie. Nothing checks that the choice is remembered for the next export either. An end-to-end test is wanted. It should confirm the written file is H.264 at the new project's camera size and that the stored export defaults name the chosen format. Then a regression in the wiring or the dialog is caught.

The existing end-to-end suite already covers the QuickTime export path through a scripted session. The File > Export… route now goes through the export delegate registered as the "onExport:" command, and nothing exercises it from the menu with keys. The exporter now reports its name as "QuickTime Movie". That gives the stored defaults a readable format entry I can assert on. The shell script EndToEndExport.sh drives the panel. The C++ test runs it through EndToEndSession, skips when the X tools are missing, and checks that the recorded panel title is "Export".

The script types only a file name. The panel may land in whatever directory it opens on, so I won't hard-code a path. Instead I search the session's home recursively for Walk.mov and fail if it is absent. I pass an error_code to the iterator so a home that cannot be opened doesn't throw. To check the movie I use ffprobe on the first video stream, asking for codec, width, height and a counted frame total. I compare only the "h264,500,374," prefix. The frame count can vary, and nothing here checks that it is at least one.

The size matters. A new project's camera is 500 by 375, and H.264 needs even dimensions, so the writer must round 375 down to 374. Pinning exactly 374 catches both an odd-height failure and rounding up. Last, I read exported.plist from the session home. ExportDefaults must be a dictionary whose "format" entry is a string equal to "QuickTime Movie". That proves the choice persists for the next export. I assert the string pointer before dereferencing it.